When a grey DICOM image carries palette tables that claim far more entries than its colour maps hold (for example 65535 against maps made for 255), reading it leaves the map entry count larger than the maps. Later map copies then run past them. The file should still load, with the entry count kept at what was allocated.

In DicomPaletteRead, room is twice fi->mapentry, and it serves two purposes. It bounds how far the copy loop fills each map. It is also the cap when fi->mapentry is updated at the end of each channel. That second use looks wrong to me. For a grey image the maps are sized for 255 entries, and a red descriptor of 65535 leaves entry at 65535. The cap then lets mapentry rise to 510. Anything that later copies the maps using mapentry as the count, at 4 bytes per entry, walks past what was allocated. I'll keep the allocated count in its own constant and clamp mapentry to that. I'll leave room alone where it still bounds the copying, because that part is probably sized for the map's bytes rather than entries and should be checked before touching it.

The test builds a 4×4 MONOCHROME2 header. Its red descriptor claims 65535 and it has 4096 bytes of 0x7F data. The test requires the read to succeed (result 100), mapentry to stay at 255, and rmap[254] to hold 0x7F7F, so the last allocated entry is still filled from the data.